The lock file that serialises writes to a shared file is created with the permissions the first account's umask allows. When several accounts may write the guarded file, a lock file made by one of them is often unwritable for the others. They then cannot open it read-write, cannot take the lock, and write without waiting their turn. The lock file should grant the same read and write access as the file it guards.

Right now `FileLock` opens its lock file with `O_RDWR | O_CREAT` and mode 0666, so the creating account's umask decides the final bits. If that gives 0644, another account that may write the guarded file gets a failed open. `m_fd` is then negative and `lockOpenFile` reports no lock. The exclusive lock is meant to order writers, so every account that can write the guarded file needs read-write access to the lock file. I'll pass the guarded path into the constructor. After the open, I'll stat both files and OR the guarded file's read-write bits (masked with 0666) into the lock file's mode, calling `fchmod` only if that changes something. I copy the guarded file's bits rather than forcing 0666 or changing the umask. The umask is process-wide, and 0666 would hand the lock to accounts that cannot write the guarded file anyway. I only widen the read and write bits, never narrow them, and never set execute or special bits.

Edge cases: a failed open or `fstat` returns the fd unchanged. Only the owner (`st_uid` equal to `geteuid()`) can chmod, so others skip the step. If the guarded file does not exist yet, nothing is changed. If `fchmod` fails, as on a file system without permissions, that is ignored and the lock still works for whoever can open the file. Every caller of the one-argument constructor probably needs updating to name its guarded file. A test should create the lock under a restrictive umask and check that it gains exactly the guarded file's group and other read-write bits, and no more.